Several source files, including the application settings code, the audio drivers and the virtual MIDI port tests, no longer match the project's formatting rules. Many lines run past the column limit, and at least one short function body sits on a single line, which the style does not allow. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters every real change made near them. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

In the settings file, several statements are written as single long lines. The folder initializer in the AppSettings constructor, the guarded assignment in setGroupHandler, the count computation in exchangeChannelMap, the range-for over the two debug tables, the all-off loop and the opcode key selection in exchangeDebugLevels each run well past what fits. clampVolume is a one-line function with its body on the same line as its signature. None of this is wrong logically. It just differs from what the formatter wants to emit, so anyone who formats the file on save picks up these edits as noise. The other files have the same kind of drift: long memcpy calls and jack_get_ports calls in the JACK driver, the source selection in the offline driver, the byte computation in BufferedDriver, and long EXPECT_EQ lines in the virtual ports test.

The cause is probably that the formatter configuration, most likely a column limit near 120 plus a rule against short functions on one line, is stricter than how this code was first written, or was never applied to these files. Rather than loosen the configuration to fit the code, I want the code to fit the configuration. The configuration is the shared rule, and loosening it would let the same drift creep into every other file.

So the edits are purely mechanical, and I will take them from the formatter's own output rather than hand-wrap. Hand-wrapping would just produce a different layout that the next format run rewrites again. The expected shapes are predictable. Long initializers and declarations break after the "=". The ternary in the folder initializer splits with the "?" and ":" leading aligned continuation lines. The range-for breaks after the colon so the braced list of two Table values sits on its own line. A single-statement if or for body drops to the next line without gaining braces. The BufferedDriver constructor shows the tool can also pull text back up: it repacks the member-initializer list so framesPerBlock joins the first line. That looks odd in review but is simply the formatter filling lines to the limit, and I should accept it rather than fight it.

The edge cases are about not changing meaning. Unbraced if and for bodies moving to the next line must stay single statements. Nothing gains or loses a semicolon. The clamp bounds in clampVolume stay kVolumeOffDb and 0. Since the formatter only touches whitespace here, token sequences stay identical, and I can confirm that by diffing with whitespace ignored. Other files in the project may drift the same way, so a full pass over the tree is probably worth doing now, not just these files.

No new behaviour means no new tests are needed. Every existing test, including the virtual ports test whose assertions are merely rewrapped, should pass unchanged. The useful check is that a dry-run format check over the touched files reports nothing, so any later drift shows up as a real difference.